The judgement of whether the converter's run ended well (exit status 0, its file written, no disk-full complaint, not stopped by us) is locked inside the job controller and cannot be tested alone. The ffmpeg command line that joins a separate sound track to the video is built there too. Both should be pure, testable rules beside the other media-plan helpers.

Today JobController answers "did the converter succeed by its own account" in a private method. It mixes runner state with the judgement, so checking it means driving a whole job. The merge of an HLS video with its separate sound, needed because the AVI adapter takes one input, also builds its ffmpeg arguments inside the controller. I am moving both into the media-plan header as free functions. The controller gathers a plain ConverterReport (exit code, stopped by the runner, file written, a pointer to what it printed) and the plan decides. The pointer lets the controller pass its output without copying it. A null pointer means nothing was printed, so no disk-full claim.

A run given up on by the runner fails whatever it wrote. So does a nonzero exit, a missing file, or output that contains platform::DiskFullText(). Tests should pin down each of those cases on its own, plus the null output. For the merge arguments they should pin that both inputs and the output pass through FfmpegFileUrl, that video 0:v:0 and sound 1:a:0 are mapped, and that both streams are copied into Matroska. The controller then calls converterReport() and these functions. Its remaining callers still need a look.